The window-manager tests still have single-statement loop and `if` bodies with no braces, while the project wants every control body braced. This style matters because unbraced bodies make later edits easy to get wrong. Bring these tests in line without changing what any test checks.

In the batch-move test, the loop over Recorder::log collects the hwnd of each WM_SIZE entry into `sized`, and its `for` and `if` bodies have no braces. The same pattern appears in the other test helpers: the scroll, command and notice collectors, the subclassed button proc, handler lambdas that return early, and the nested pixel-counting loops. It is purely a style gap. Nothing behaves wrongly.

I am adding braces around each body, including nested ones, so the structure reads the same and the behaviour does not move. I am not rewriting the loops with algorithms like copy_if or count_if. That would change more than the rule asks for and make review harder. The thing to get exactly right is that the nesting stays the same when braces go in. No new test is needed. The existing assertions, such as `sized` holding a then b in the order given, should pass unchanged.